The Biot-Savart kernel should give byte-identical output whatever the thread count. Whether it splits work by single pairs or by whole field points now depends on how many points each thread gets, so the thread-count test must cover both splits and their boundary.

Today OutputDoesNotDependOnThreadCount runs three rounds with 1, 4 and 7 field points and two sources. It compares a reference run, probably made on one thread, against runs on 2, 3 and n_field_points + 3 threads. The kernel now makes a whole field point the work item once there are at least points_per_thread (8) points per thread from omp_get_max_threads(). With at most 7 points that test never reaches that condition, even on one thread. So the new whole-point summation is never compared against the per-pair reduction.

I am adding a fourth round with 24 field points. On 1, 2 and 3 threads it takes the whole-point path, and at 3 threads it sits exactly on the >= boundary. On 27 threads (24 + 3) and on a new fixed count of 16 it falls back to one pair per item. The test must pin down that the bytes match across that switch, not only among runs on the same path. I keep the first three rounds as they are, and they gain the 16-thread run too.